The Fairbug reader rejects files that our own kind of writer produces. Every X record carries exactly 8 bytes, and a writer pads the last record with FF. When the data ends within the last 8 bytes below 0xFFFF, that padding lands past the top of the address space, and the whole file is refused as past the limit. Such files should read, keeping the real bytes. Any non-FF byte that truly lies beyond 0xFFFF should still be an error.

Separately, a file that is only an "S" plus four hex digits line is almost certainly plain text. It should not be recognised as Fairbug.

At present `read_fairbug` asks `in.take` for all 8 bytes at `in.next` with a limit of 0xFFFF, then decodes straight into that room. A record starting above 0xFFF8 therefore fails, even when its tail is only the FF fill the header comment describes. The room is reserved before the digits and the check digit are validated. So the past-limit fault wins over a bad character or wrong sum on such a record.

I'll decode into a local 8-byte array and verify the nibble sum over all 16 digits first, since the check covers the fill too. Only then do I work out how many bytes have an address. That count is the smaller of 8 and 0x10000 minus `in.next`. `in.next` must be at most 0xFFFF, so I test that up front. Beyond that count, any byte other than 0xFF fails as past_limit. The rest are dropped, and only the addressable bytes go through `take` and a memcpy. I could instead widen the limit and trim the buffer afterwards, but bytes that have no address should never enter the buffer at all. `in.next` still advances by 8, so any record after the short one fails on the up-front check, which is what I want.

For detection I add a shape test: a line of exactly five characters, 'S' then four hex digits via the new `all_hex`, and a non-empty next line. Where the format sniffing calls this still needs a look, so it can be wired in.

Tests should cover these cases:
- A record at 0xFFFC with four data bytes and FF fill reads exactly four bytes.
- The same record with a non-FF byte in the fill fails past_limit.
- A wrong check digit on such a record reports the sum fault.
- A following record is refused.
- A lone "S0000" line is not taken as Fairbug.